The tunnel test peer and the echo clients carry bookkeeping that nothing reads. The peer keeps a per-proxy-id "last stream" map with open/latest queries, and each echo result copies socket state and error. Drop this unused surface so the harness stays small and clear.

Today TunnelPeer::receive records each newly announced stream in two hashes. m_open maps the proxy id to its index in m_streams. m_last does the same but is never cleared, so latest() can still return the last stream a proxy id named after it closes. isOpen() wraps m_open.contains. Separately, EchoClients::results() copies socket->state() and socket->error() into each Result, which is why the header includes QAbstractSocket. As far as I can tell, no assertion relies on any of this. The checks use streams(), announced(), ended(), the hashes and mismatchAt.

I'm removing the queries, the m_last hash and its insert, the two Result fields and their assignments, and the now-unneeded QAbstractSocket include. m_open stays, because the close path still checks it. A build of every test file has to confirm that nothing still calls isOpen, latest, result.state or result.error, and that nothing else in that header needed QAbstractSocket. The existing tunnel tests should pass unchanged, with no behavior change.